The directory windows (objects, indicator rubrics, aggregation tree, and probably others) each build the same frame by hand. Every one sets its object name and help context, sizes itself to the screen, lays out a top tool panel and an operations menu, adds a hidden import progress bar, wires a progress callback to it, and adds the export, import and exit menu items. The copies are nearly identical, so any fix to one has to be repeated in all of them and they drift apart. The windows should share that frame, and each should keep only its own buttons, menu items and content.

Today TfmKisElm0 derives from QDialog and builds all of its scaffolding in its constructor. It sets the object name "fmKisElm0", calls SetHelpContext with HelpContexts::Objects, and calls WindowFit::manage with 760×520. It then creates a QVBoxLayout with zero margins and a "paTop" tool panel with a QHBoxLayout and 2-pixel margins. buildMenu fills the operations menu from DirectoryWindowParts::operationsMenu, with separators and the Export/Import/Exit items, and Exit is connected to reject. Last comes a hidden "pbImport" QProgressBar, plus a lambda that shows the bar when total > 0, sets the maximum to qMax(total, 1) and sets the value. TfmKisPok0 and TfmKisAgr0 repeat this almost word for word. Only the object names, sizes, help contexts and tool panel contents differ.

I want a DirectoryWindow base class that owns the shared parts. It takes the object name, help context and default size in its constructor. buildFrame() returns the vertical layout with the menu and tool panel already in it. toolButton() and item() add to the panel and the menu. addExchangeItems() and addExitItem() add the common tail of the menu, addProgressBar() adds the bar, and progressShower() returns the callback. m_panel exposes the panel's layout, so each window can place its own stretch or extra widgets, like the code field in TfmKisAgr0. I could have grown DirectoryWindowParts with more free functions instead. But these parts share state: the menu, the panel and the progress bar all belong to the window. A base class holds that state in one place and lets the subclasses drop their duplicated members (pbImport, m_toolPanel, m_ops) and the action(caption) lookup helper.

In TfmKisElm0, buildMenu becomes buildCommands. It creates the four tool buttons, adds the stretch, then creates Add, Delete, "Независимый объект" and the checkable "Фильтр". It calls addExchangeItems(m_export, m_import) and addExitItem(), and keeps its existing connections for export and import. The exit connection to QDialog::reject moves into the base class. The grid, the tmGetAgr timer and the controller wiring stay in the window.

Order matters. Today the tool buttons are created before buildMenu runs, and the panel is added to the layout after the menu. buildFrame has to keep that order of menu first, then panel, so the look does not change. The buttons are now created after the panel is already in the layout, and that is fine with a QHBoxLayout. The menu is also built before the grid exists, as it was before. The separators around Export/Import and before Exit must stay where they were, because the menu layout should look the same. The progress bar has to be created before progressShower() is called, or at least before the callback first runs, so the constructor calls addProgressBar() before setProgress.

Beyond the three windows, anything that used the removed action(caption) or pbImport members, most likely tests, needs a look. Those members should move to DirectoryWindow so the callers keep working. The DirectoryWindow header and source have to be added to the build. HelpKey.h, WindowFit.h and QProgressBar drop out of these files' includes. TfmKisPok0 also replaces its literal catalogue value with OutlineState::Catalogue::Rubrics and moves the tree and grid creation into DirectoryWindowParts.

Tests should pin down that each window keeps its object name, help context and child object names ("paTop", "pbImport", "dgElm"). They should check that action("Экспорт"), action("Импорт") and action("Выход") are still found, that Exit rejects the dialog, and that the progress bar stays hidden at total 0 and shows with maximum qMax(total, 1) otherwise.